The file-placement tests are split across two near-identical table tests. Each has its own four rows, its own loop and its own failure message. One covers where settings and bitmaps go. The other covers where a copy with no remembered folder starts. Both walk the same "is the program folder writable" axis, so the suite is longer than it needs to be and harder to read at a glance. I want these decisions checked together in one compact table, with every case still covered and the comments still explaining the installed and built copies.

Right now the settings-and-bitmaps test has four rows. Each row gives the folder's writability and whether settings sit beside the program, then checks the results of settingsPlace and bitmapPlace as a pair. The second test also has four rows. Each gives writability and whether samples are present, then checks unrememberedFolderPlace. Its comment notes that a built copy is started in its samples by scripts/run. Both tables enumerate every combination of two booleans, and writability is the first column in each.

I can fold them into a single test. Each row holds writable, settingsBeside and samples, plus the expected settings place, bitmap place and folder. I pair the second boolean of each old table row for row, so the combined rows read (true, true, true), (true, false, false), (false, true, true) and (false, false, false). That still gives all four (writable, settingsBeside) inputs and all four (writable, samples) inputs, so no expectation is lost. It does not try every three-way combination, but the three functions each take at most two of these inputs, so the pairing gives up nothing. A full cross product would double the rows for no extra checking. One EXPECT_EQ compares a std::tuple of the three results against a std::tuple of the three expectations, and streams all three inputs on failure so a bad row is still easy to identify.

The older-copy case (settings found beside a read-only installed copy) and the installed-with-samples case now share a row. The explanatory comments move into a single header comment above the test, keeping the points about the installed copy and scripts/run. I rename the test to KeepFilesBesideAWritableCopy, which reads as a statement of what file places do. No other code needs to change for this.